The payment date on KSeF invoice documents is looked up and carried into the writer even when the invoice is not fully paid. Only an invoice with nothing left to settle may say when it was paid. The single-invoice path, the bulk invoice path and corrections should all decide "settled" in one shared way, and should only ask for a payment date for documents that pass that test. The bulk path should also stop querying payment dates for every invoice in the batch. This keeps the output consistent and stops partial payments from supplying a DataZaplaty.

Right now InvoiceDocument always calls PaidOnDates for the invoice and passes the date to writeInvoice. TInvoiceRows does the same for the whole batch, passing every key in fvIndexes. The settled test lives inside WritePayment, which checks IsZeroNumber on KWOTADOROZLICZENIA before it writes Zaplacono and DataZaplaty. So a partly paid invoice still has a paid-on date fetched and handed along, and whether the output is right depends on that one check inside WritePayment. I want the rule "nothing left to settle" to be a named function, IsSettled(const TDocRow&), declared beside PaidOnDates. WritePayment, the invoice paths and CorrectionDocument can then all use it.

For a single invoice I build the TDocRow once, ask IsSettled, and pass an empty QString when it fails. WritePayment already treats an empty paidOn as "do not say paid". In TInvoiceRows the PaidOnDates call has to move below the loop that fills m_docRow. Inside that loop m_doc is positioned on the current row, so I can test IsSettled(*m_doc) only for the first row of each FV_INDEX. That is the same row the invoice's own read takes. I collect those keys and query PaidOnDates only for them. Duplicate rows per key must not add a key twice or test a different row. If the list of settled keys is empty, PaidOnDates gets an empty list. I probably should check that its SQL copes with an empty IN list.

A test should build an invoice with an outstanding KWOTADOROZLICZENIA that does have a payment on record. It should check that no Zaplacono or DataZaplaty is written on either the single-invoice path or the bulk path. It should also check that a fully settled invoice still gets its last payment date, and that corrections follow the same rule.